The editor has no undo or redo. A user who extrudes, deletes, welds, subdivides, changes a grid's rows or columns, or drags a mesh's opacity has no way to take that back. The window should keep a history of every user change and offer Undo and Redo in an Edit menu, with the usual shortcuts, so that mistakes cost nothing.

Right now the main window owns the Document, the Editor built on it, the outline panel and a handful of signal connections, but nothing keeps any history. The Document is becoming the single place where changes are recorded: it emits a step for each user change. So the window only needs to own a QUndoStack, subscribe to that step signal, and push each step into the stack wrapped in a command. The connection handle has to be stored next to the others and dropped in the destructor, the same way the selection and picker connections are. Subscribing in the constructor, before the viewports are bound, is early enough. The initial scene is not a user change, so it is never recorded.

The Edit menu belongs in its own helper. It uses the stack's undo and redo actions so their enabled state and text stay in sync. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Undo can change what the toolbar pickers and the viewports show, so any change of the stack index has to refresh both. A test should replay the steps in undo-stack order and check that layers, ids and selections come back. It should also check that a gesture that changes nothing records no step.